The runner record that ties the field to the event interpreter is a bare eleven-slot array. The walker code reads and writes it by magic index: st[0] is the command, st[1] and st[2] the tile, st[6] the layer, st[7] the talk facing. Only a comment elsewhere says what each slot means. Random draws of the form "integer below n" are also spelled out by hand in several places, each repeating the double-precision detail. The walker code should read by meaning, with no change in behaviour, so that slot mix-ups and copy drift stop.

In the walker movement code, FollowWalker and the talked_to lambda in MoveWalker index EventState by number. A reader has to hold the slot meanings in their head: 0 is the command, 1 and 2 are the tile, 6 is the layer, 7 is the facing given to the examined character. Swapping 1 with 2, or 6 with 7, would compile without complaint. The event state is becoming a table type with named slot accessors (Command, TileX, TileY, Layer, TalkFacing, Wait, and the rest). So in this file I replace every numeric index with the matching accessor. The checks stay exactly as they are: Command() <= 0 returns early, and TalkFacing() > 0 is what counts as being talked to. The Wrap16 on the tile step stays too.

The random-direction fallback in MoveWalker computes Int(double(rnd.Next()) * 4) + 1 inline. The field input and encounter code each carried their own copy of that expression, and they are moving to a shared helper in frame/random. I call RandomBelow(g.rnd, 4) + 1 so that every "below n" draw goes through one definition. It must still take the product in double precision before truncating, or the sequence of directions could shift. This code still calls Mod and Wrap16 after the change, so frame/basic_math.h stays included, and I add the include for frame/random.h.

Other callers have to be converted at the same time. That covers Examine, the dash check (which uses Wait()), and the encounter picks. The walker tests also need to use the accessors. A test should confirm that a walker with TalkFacing set and a matching tile stays put. It should also confirm that a running event follows its walker, so that TileX and TileY update after the walker steps. Route and random steps should produce the same directions as before for the same seed.